Searching customers by name behaves differently on the two database engines. The typed text is upper-cased for ASCII letters only, so a name like "çiçek" is never found reliably, and whether case matters depends on the engine and how the name was stored. Separately, two terminals can each find a new customer code free and both save it. A save can also silently overwrite changes another terminal made to the same customer card. Name searches should match regardless of case, letters included, on either engine, and saves should not collide or clobber.

Today `titlePattern` builds the name-search pattern by running the typed text through `platform::Formatter::asciiUpper` before escaping it for LIKE. `customerSearchSql` and `openCardSearch` then compare that pattern directly against `CariKart.Unvan`. That only works when the stored title is upper-case or the engine's comparison is case-insensitive. Upper-casing ASCII alone turns "çiçek" into "çIçEK%", which matches neither the stored lower-case form nor a properly upper-cased one. Whether "ali" finds "Ali" depends on the collation of whichever engine is running.

Upper-casing harder on the client side would not fix this. The column side is never folded, so an engine with a case-sensitive collation still misses mixed-case titles. I want the dialect to own folding for both sides: `foldedColumn` wraps the column expression and `foldedPattern` folds the bound parameter the same way. `titlePattern` then only applies the star rule and escaping and keeps the typed case. For that, `customerSearchSql` needs the dialect, so it takes a `SqlDialect` and `openCustomerSearch` passes `q.database().dialect()`. Code searches stay literal, since codes and phone numbers are matched by `prefixPattern` as typed. In `openCardSearch` only the WHERE uses the folded column. The ORDER BY keeps the plain column, so the sort is unchanged and doesn't pay for the wrapping.

The concurrency problems are separate but sit in the same file. `codeTaken` counts rows with the same `Kod` and returns. Nothing stops a second terminal from getting the same zero before the first commits. I add the dialect's `lockForUpdate` to that read, so the check is held until the saving transaction ends, as the other data files already do for their held reads. This only helps if `codeTaken` runs inside the save's transaction, and the callers still need a look to confirm that.

For lost updates I add `customerAsRead`. Under the same lock, it re-reads the card row by its old `Id` and compares each changed column (skipping the key) with the value the window originally read. If the row is gone it returns false. If nothing changed it still confirms the row exists, because the select then names only `Id`. The comparison needs care. Two reads of the same column can come back as different QVariant types, so nulls are equal only to nulls, byte arrays compare by bytes (pictures), and two numeric values compare as doubles. Everything else compares through `Field::toText`. Comparing whole rows would flag conflicts on columns this window never touched, so only changed fields are compared. The save path then has to call this and refuse or reload when it returns false. That wiring is probably in the window code and still needs checking.

Edge cases: an empty typed string still yields a null pattern and the unfiltered select. A leading star still becomes `%`. Escaped `%`, `_`, `[` and backslash must survive folding. That depends on `foldedPattern` not touching escape characters, so I need to check that on both dialects.

Tests: the pattern table loses its upper-casing expectations ("ali" gives "ali%", "*ali" gives "%ali%", "a_b" gives "a\\_b%"), while the prefix column stays as it is. Beyond that, a test against a real database on each engine should insert titles in mixed case, with non-ASCII letters, and check that a lower-case search, a starred search and an upper-case search all find the same set. The test should also check that code search stays exact.